The tool-output thinning (first non-blank line, then one per interval, blank lines leaving the clock alone) can only be tested through a real pipe with sleeps. That makes the tests slow and timing-dependent. We want the rule checkable at given times, deterministically, with the pipe forwarding unchanged.

Today forward_tool_output keeps all of its rule inside a lambda. It reads steady_clock::now() itself. It seeds last_forwarded in the past so the first qualifying line goes at once. It drops anything within the interval before converting. It converts from ANSI to UTF-8, trims, skips blank lines without touching the clock, and sends "[tool] line". The ForwardingRules test therefore writes to a pipe and sleeps 600ms between writes, which is slow and timing-dependent. I will lift the decision into a small state struct holding the tool name, the interval and an optional last-forwarded time, plus a function that takes the line and the time. An empty optional replaces the made-up past time. forward_tool_output then feeds it steady_clock::now() and sends whatever comes back.

The order stays the same: the interval check comes first, so a line inside the interval is never converted. A blank line past the interval does not restart the clock. The error message now takes the name from the gate. The tests should pin down these cases at exact times: 399ms dropped, 400ms passed, and a blank line at 900ms followed by a line at 900ms that still goes. The pipe test can then use a 0ms interval with no sleeps, and only check CR LF, non-UTF-8 and a missing final line feed.